When an HTML text field shows an embedded image through an `<img>` tag, the clip behind that image should behave like an ordinary button-like movie clip for the mouse. Today it is not clear that it does. The field covers the image's area, so the image clip risks never getting its pointer events. The wanted behaviour is as follows. Hovering, pressing and releasing over the picture fire the clip's onRollOver, onPress and onRelease, and pressing it gives the clip the focus. Moving off onto the text fires onRollOut, and a press on the text goes to the field as before. This matters because movies rely on clickable inline images.

The existing test, AnImagesClipRunsItsFrameScriptsInsideTheField, shows that an image clip created from an `<img>` tag lives inside the field and runs its frame scripts. Nothing yet pins down how the pointer is routed between that clip and the field that contains it. I want a test where the image clip, reached as t.p through the tag's id, has handlers for onPress, onRelease, onRollOver and onRollOut. The test then drives the mouse over the picture and over the text. The ActionScript 3 side probably needs the same guarantee: a field is its images' parent, events reach the image with local coordinates, and they bubble through the field. The pointer routing itself probably has to change so that a hit inside an image's box prefers the image clip over the field. I still need to check how hit-testing walks a text field's children.

For the setup I export a 1000×1000-twip blue square as "pic" (50×50 px) and make a 200×100 field with html on. Its htmlText is `<img src='pic' id='p' hspace='0' vspace='0'>some text`, so the image sits at the field's top left with no padding. Each handler traces its name plus `this`, which also confirms the path is _level0.t.p. After each step I call Selection.getFocus and trace the result, so focus is checked alongside the events.

The table drives the cases. A move to (500, 500) twips, inside the picture, gives onRollOver, and focus stays null. A press there gives onPress, and the focus goes to the clip, not the field. That is the key point, because the field would otherwise take focus on any press inside its bounds. The release gives onRelease, and focus stays on the clip. A move to x 3000 twips is 150 px, past the 50 px image but still inside the 200 px field, so it lands over the text. It gives onRollOut, and focus is unchanged. A press there gives no trace, and focus moves to _level0.t. A release there gives nothing new, and focus stays on _level0.t.

Edge cases I am deliberately covering are the rollout when the pointer moves from the image onto its own parent field, and the focus handoff from clip to field. Each row clears traces first and reports the step and x on failure. Finally, the test asserts that no host errors were raised.